When "Start Upload" runs from the window, only the version control file of the selected release is read, and only once the projector is already in upload mode. A damaged NAME.mot can therefore reach the device. The whole release should be checked before anything is sent to the projector, in both normal and emergency mode. If the check fails, the port should never open.

In run_upload, the UploadSteps are wired with a cool-down callback, a read_version_control_file callback and the driver. UploadCommand only reads the version control file after it has led the projector into upload mode, and it never looks at the individual image files. The command-line upload path is moving to a full check_release of the version file and every NAME.mot before the port opens. The GUI session should use the same check so both front ends refuse the same releases. UploadCommand now takes an optional check_release step, which runs before the confirmation and before any open. So here I only fill steps.check_release with a lambda. It calls check_release with request.version_file, request.working_directory and the session's reporter, which shows its own boxes.

I keep the later read_version_control_file step unchanged, because it still fills the record the driver needs. The UploadCommand tests should pin two cases. A passing check must come before every other call. A failing check must log only "check_release" and show status 3 with the unreadable-release text.